The routine that finishes a data change cut short by a crash lives in the core layer, yet it shows its own message boxes and calls the toolkit's file-change code. So it cannot run or be tested without the UI. Core should only report whether to go on and what to tell the user. Each window should still see and act on the same outcome as today.

Today FinishInterruptedChange in the core layer calls tk::FinishPendingChange and, case by case, pops a tk::MsgBox and returns a bool. That ties core to the toolkit's dialogs. My plan is to have it return a small value instead: whether to go on, plus the message to show, if any. The file-change machinery moves to the storage namespace. The dialog then lives in a thin wrapper in the ui warnings file. Window1, VendorFiles and editwin all call that wrapper in Event_Open, so they keep a bool check. Window1 still quits with 1 on false, and the other two close themselves.

I could give each window the struct and let each show the message itself. I am not doing that: three copies of the same few lines would drift apart. The edge case is a Finished change that the user was never told had failed. It goes on quietly with an empty message, so the wrapper shows a box only when the text is not empty. Tests on the core function should check the goOn flag and the message text for None, Finished told and not told, Failed, Changed and Left, all without any dialog.